When a drawing command waits for a point on the command bar and the user types something it cannot take, such as "50,60" or a word, and presses Enter, the user gets no word on how a point must be written. The wanted behaviour is a single beep and the command still waiting with the typed text kept. A short notice above the box should say how the value is written and stay until the user edits the text or the step changes. The awaiting box should also show the expected form ("x;y") before anything is typed. A "-" typed while the database panel shows must reach a waiting command as a minus sign and not hide the panel.

Today TastoAlPrompt works out the awaiting box inline. It asks m_macchina->CasellaInAttesa() for the box and checks that the box is enabled and visible. I need that same answer in more places: in the routing of "-" in TastoNascondiPannelloDB, which today hides the panel even when a command wants a negative number, and in the refresh of the bars. So I'm pulling it out into a const PromptInAttesa(). It returns nullptr when there is no machine yet. When the command refuses a text, the bridge's TestoRifiutato override is told the refusing box (2 means Text2, anything else Text1) and the "how it is written" text. It then calls AvvisaPrompt, which shows a QLabel above that box.

I'm keeping the box, m_boxAvvisato, and its text, m_testoAvvisato, at the moment of the warning. That way AggiornaBarre can hide the label once the awaiting box changes or its text differs. That covers another step, another command, or an Escape. A textEdited hook on both boxes hides it as soon as the user corrects the text. The tooltip and a short placeholder come from ComeSiScrive on the awaiting box only. The other box gets them cleared. A test should cover several keyboard places and several bad texts. Each case should give exactly one beep, an unchanged machine state, the text kept in the box, and a label named "AvvisoPrompt" that is visible, contains "x;y" and sits above the box. A Backspace should hide it again.